The tool that fills a database with generated cards no longer works with the current schema. Cards now also feed an index for one- and two-character keywords, and that index needs the project's own tokenizer, which a plain SQLite handle lacks. The tool should again produce a full file that the app can open, with both keyword indexes built and compacted. It should also fill large card counts faster, so that big test files stay practical to make.

`fill` opens the file with a bare `sqlite3_open` and inserts inside one transaction under WAL. Each insert into `cards` now fires the `cards_grams_insert` trigger, and `cards_grams` is declared with `tokenize='velmora_grams'`. Without that tokenizer the inserts, or even preparing them, probably fail. So right after opening I call `velmora::common::registerGramTokenizer(db)`, the same call `Connection` makes, and route a failure through `check` under its own label. When the load finishes, I run 'optimize' on `cards_grams` as well as `cards_fts`, so the short-keyword index ends up merged like the trigram one.

Every card now writes to two FTS indexes, so the bulk load costs more. This is a throwaway generator, so I drop the journal entirely with journal_mode=OFF and raise cache_size to a negative value, meaning it is given in KiB: about a gigabyte. The price is that a crash mid-fill leaves an unusable file, which is acceptable here. With no WAL there is nothing to checkpoint, so instead of `wal_checkpoint(TRUNCATE)` I switch the file to WAL at the end, which is the mode it was left in before. A check worth adding: a filled file opens through `open_database` and answers one- and two-character keyword searches.